Counting the values of a typed integer buffer is slow when nearly every value is different. Every value then ends up stored twice, once in an internal table and again in the result dict, and with millions of values that second table takes most of the time. The generic counting path, and the path for lists and tuples of small ints, already avoid this by spotting mostly-distinct input early. Typed buffers should do the same, using the same threshold as those paths. The result must not change: the same counts, keys in order of first occurrence, and interrupts still honoured.

Today `count_ints` streams the buffer in runs of `kScanRun` into an `IntMap<T, uint64_t>`. It also keeps an `order` vector with each distinct value once, and only at the end boxes everything into a dict sized to `order.size()`. That works well when values repeat, because each occurrence is one probe. When nearly all values are distinct, though, the table and the vector grow to the size of the input and every entry is then inserted into the dict as well. `Tally` already deals with this for generic keys. After `kProbe` keys, if more than three quarters of them are distinct, it moves the counts into the result dict and counts there from then on. `count_small_int_items` uses the same test through its own private `kMostlyDistinctProbe` and bails out to the generic path.

I want a single definition of that heuristic, not a third copy. So I am making `Tally::kProbe` public, adding a `Tally::mostly_distinct(distinct)` predicate, and moving the body of `Tally::add_to_dict` into a free helper, `count_in_dict`, that the integer path can call. `count_small_int_items` drops its own constant and uses the shared one. It adds a static_assert that `kProbe` is a whole number of its 256-element runs, because its check is `pos == Tally::kProbe`.

In `count_ints` the first run becomes the probe, `Tally::kProbe` elements long. After it, if the probe did not already cover the whole buffer (`to < n`) and the distinct count passes `mostly_distinct`, I hand off to a new `count_ints_in_dict`. I thought about converting the partial table into the dict the way `Tally` does, but restarting from element zero is simpler. For a typed buffer that costs only one extra probe's worth of table probing, and dict insertion order still gives first-occurrence order. The new function presizes the dict at `n / kProbe * order.size()`, which extrapolates the distinct share. It boxes each value with `box_int`, checks signals every `kScanRun` elements, and reports failure if boxing or insertion raises. The loop can no longer step by a fixed amount, so it advances with `from = to`.

Tests should compare against `collections.Counter` for a mostly-distinct buffer well past the probe, including the order of keys. They should also cover inputs no longer than the probe, which must stay on the table path, and inputs just under and just over the three-quarters share. Finally, an interrupt during the dict path should raise cleanly.